The test helpers that provide local TLS endpoints only work on Linux. There, a test makes the self-signed certificate trusted by setting SSL_CERT_FILE, and it runs openssl s_server and tinyproxy as child processes. The HTTPS tests also need to run in the Windows build under Wine. There, a trust variable means nothing to Schannel, and the child processes have to be programs of the Linux host. Tests need one portable way to trust the test certificate for a scope, and child processes that still end when the test does.

Right now a test that wants the self-signed certificate trusted builds a ScopedEnv for SSL_CERT_FILE itself. The plugin download test does exactly that. On Linux this is enough. On Windows, Schannel checks a server against the machine's root store, the system store "ROOT" of the local machine, so the environment variable has no effect. Each test should instead ask for a trusted certificate for its scope. I'll declare a TrustedCertificate type that takes a TestCertificate. It exposes ok() and is non-copyable because its destructor has to undo something. On Linux it holds the ScopedEnv in a unique_ptr. On Windows it will hold a pointer to the certificate as the store holds it, so the destructor can remove exactly that entry. Keeping both members in one class keeps the header free of platform includes.

ChildProcess needs a Windows counterpart as well. Under Wine a program can start a program of the Linux host, but it has to give arguments in the host's form and cannot kill that process with a Windows handle. So I'll add a TempDir "lifeline": the child runs only while a file in that directory exists, and dropping the ChildProcess deletes the file. On Windows only the certificate and the file server are made, and on native Windows nothing is. The header comment needs to say this, and that whatever cannot start reports port 0.

The tests should pin down that an HTTPS exchange completes through the tunnel with the certificate trusted this way, with both a 200 body and a 404 status. Wine's Schannel appears not to verify server certificates at all, so the refusal case stays a Linux-only test.